Headless message boxes answer at once, so an automated run cannot hold a box open as a user who has not answered yet. I need a way to keep a headless box open for a set number of seconds. Then a test can check that Ctrl+C or a termination signal still ends the program in order while a box is waiting.

Today the automation header offers QORV_BACKEND-style settings such as QORV_SEED and QORV_SCENE. The headless message_box records the box and returns a scripted answer or the first button straight away. Nothing can model a user who leaves the window question unanswered. That matters because the process test wants to send SIGTERM or SIGINT while the box is up. I'm adding QORV_BOX_WAIT=S, read in init_automation. It must be a number of seconds from 0 up, a bad value fails start-up with an error, and unset means 0. The value is exposed through box_wait_seconds() next to scene_name().

The box waits on steady_clock, not the game clock, because a test's fake clock stands still. It polls termination_signal() every 10 ms and returns the Escape answer when a signal arrives: No for YesNo, otherwise Ok. With a wait of 0 the loop ends at once and the old behaviour holds. The test should run the process in the background with QORV_BOX_WAIT=600 and check that SIGTERM or SIGINT ends it in order, inside the window question and while frames run.